Recovered tables from 2005-and-later database files do not carry the name of the schema they belong to, because the catalogue reader never reads the system table that lists schemas. Objects outside dbo therefore cannot be named or placed correctly. The reader should also pick up schema ids and names from that table, alongside what it already reads. A row that is cut short or damaged, or that describes something other than a schema, must yield nothing rather than a wrong name.

The header already describes the system tables the 2005+ scan decodes, including sysschobjs, sysobjvalues, sysscalartypes and sysrscols. Each has an object id constant, a namespace of field offsets, and a decoder that returns an optional row. Schemas live in sysclsobjs, object 64, and nothing reads it yet. So I will add kSysClsObjs, a sysclsobjs namespace and a decoder that follows the same pattern. The layout I will record is class as a u8 at 4, id as an i32 at 5, then status, type and intprop, the created and modified timestamps, a fixed part ending at 35, and the name as the first variable column. Class 50 marks a schema. I will keep only the id and the name in a small SchemaRow, since the owner in intprop is not needed for naming.

The decoder should take a row only when it is a primary row with the full fixed part, has class 50, has a first variable column stored in the row and not off-row, and has a non-empty name. Anything else returns nullopt, so a truncated or foreign row never produces a wrong schema. The 2005 scan has to accept object 64, give it a name in the damage report, and add class and id to the read-field table. It also needs a map to collect schemas. Where the same id appears twice, the first name found wins.

The test should cut an encoded schema row at every length short of its full size and expect no result each time. The whole row should decode to its id and name, and a row with a class other than 50 should be rejected.